On the Expenses and Income ledger pages (and the Diary), there is no quick way to get a row's note out of the program. Users have to select the text in the memo by hand before they can copy it. Add a "Copy Notes" button beside the notes that puts the current row's whole note onto the clipboard.

The shared ledger base class already builds the grid, navigator and notes memo for both ledger pages. It takes their object names from a names struct that the Expenses and Income pages fill in. Because the memo lives in the base, the button and its handler belong there too. I add a copyNotes name to the struct, a copyNotesButton_ member, and a protected copyNotes() that briefly gives the button its busy look and hands the memo to the clipboard helper. The alternative is to build a button in each page, which would duplicate what the base already does for grid, navigator and notes. Each page still keeps its own named pointer and click slot, as it does for the tag buttons, and that slot just calls copyNotes().

The Diary has no ledger base, so it gets the same pattern inline against its own note. Every page must supply the new name in its struct, or Named gets a null. copyNotesButton_ has no default initialiser, unlike sumButton_, so the constructor has to set it before anything uses it. A test should check that clicking copies the full text of the note on the current row, including when that note is empty.